Using a material after it has been moved from should stop at once, with a clear fatal message, when someone tries to set a texture on it. Otherwise the misuse surfaces later and far away, in the renderer. This needs a test so the behaviour stays put.

Today a moved-from Material can reach set_texture, and nothing pins down what happens there. The related work makes moved-from objects fail loudly where they are used. Node::with_renderable now calls renderable.material() so that a moved-from renderable stops when it is handed over. The renderer's sort_key also drops noexcept, probably because material() can now abort through a fatal check rather than being a plain accessor. For Material, I want set_texture to give the same kind of stop. Checking it inside set_texture, at the point of misuse, is better than waiting for a null program to crash somewhere downstream.

The test is a death test. It builds a Material from demo_like_program, moves it into a const copy, then calls set_texture("u_Albedo", …) with a 2D stub texture on the original. ORVEL_EXPECT_FATAL should see the message "material used after it was moved from". The use-after-move lint has to be silenced on purpose. I still need to check that set_texture itself carries the guard with exactly that text.